The LV2 wrapper code does not follow one formatting style. Spacing after `!` and before brace initialisers varies, and some lines are too long. This file also calls `std::strcmp` without including `<cstring>`. It should build on its own and match the project's style, so reviews stay readable.

This file compares the extension URI with `std::strcmp` but only includes `<cmath>` and `<new>`. It probably builds today because some other header brings `<cstring>` in by accident. I'll include `<cstring>` directly so the file does not depend on that, rather than relying on whatever `Lv2Instance.h` or the LV2 headers happen to pull in.

The other edits are formatting only. `! std::isfinite` becomes `!std::isfinite`, and `state { save, restore }` becomes `state{ save, restore }`. The sibling LV2 sources get the same treatment: brace initialisers lose the space before the brace, one-line `case` bodies are split onto separate lines, and over-long expressions are wrapped. Behaviour must not change. The sample-rate bounds of 1000 Hz and 1.0e6 Hz stay as they are, and so does the `LV2_STATE__interface` lookup. The check is a clean build and the existing tests passing. If the project has a format check, the files should also pass it.